The search dialog's pop-up menu passes "Wijzigen" and the group-overview drill-downs to its owner through callbacks that have to be installed with setter functions. This is a different style from the rest of the window's requests, such as closing and help, which are Qt signals. It also means only one owner can respond. The dialog should announce these requests the Qt way, so that any number of receivers can listen. The menu entries should still be enabled only while something is actually listening.

Today TZoekDlg keeps two std::function members, wijzig_ and overzicht_. ZetWijzigen and ZetGroepOverzicht set them and enable or disable wijzigActie_ and the three doorzoekActies_ depending on whether the function is non-empty. BouwMenu disables all of them at the start. The "&Wijzigen" lambda returns early when wijzig_ is unset. Otherwise it refreshes when the row is stale, or calls wijzig_ with the row's index. Gesloten and HelpGevraagd are already signals, so these two are the odd ones out. I am moving the same pattern to signals in TOutputForm and TBudbeheerForm as well.

The plan is to make WijzigenGevraagd(int) and GroepOverzichtGevraagd(int, int) signals and drop the setters and members. Enabling then has to follow the connections rather than a stored function. A Gekoppeld helper around isSignalConnected(QMetaMethod::fromSignal(...)) answers "does anyone listen". Unlike TOutputForm, which rechecks in aboutToShow, this dialog set the enabled state eagerly. So I override connectNotify and disconnectNotify to call a ToonKoppelingen that re-evaluates both. A connection can happen before BouwMenu has created the actions, so ToonKoppelingen must do nothing while wijzigActie_ or the last doorzoekActie is still null. BouwMenu then calls it once it has built them. The guard inside the Wijzigen lambda can go, because the action is disabled when nothing is connected. The Doorzoek path will need the same switch from overzicht_ to an emit, which I still have to check. Every caller of ZetWijzigen and ZetGroepOverzicht must become a connect.

Tests should pin down that the entries are disabled before any connection. They should be enabled once a receiver is connected, whether that happens before or after the menu is built. They should go back to disabled when the receiver disconnects. Triggering Wijzigen on a current row should emit the row's index. On a stale row it should refresh without emitting.